The regression limits test lets every saved input cost up to 2 s more processor time than its reader's program on no input. The PNG reader now bounds its cost by the file's size, so a picture input should take much less. The limit for pictures should drop to 1 s, so that a slow PNG regression fails the test.

Today the regression limits test runs each input from the regressions folder in its own program. It compares that run with the same program on no input. It expects at most MAX_EXTRA_KB more peak memory and at most MAX_EXTRA_CPU_SECONDS (2.0) more processor time, whatever the reader. The image loader now reads PNGs through libpng and inflates rows straight into the picture, at a cost in proportion to the compressed bytes. A new input, png_empty_fixed_blocks_1m.png, holds a 1 x 1 picture behind 800,000 empty blocks and must load quickly. A 2 s ceiling is too loose to catch a picture input that drifts slow again.

I'll add a separate constant for pictures, set to 1.0, and pick it when the input's reader is "picture". The test already works out the reader from the file's name, so I can reuse that. I'll keep the other readers at 2 s, because nothing says their cost has changed. The memory limit stays the same for all readers. The header comment needs to state the 1 s picture limit. Every existing picture input, and the new empty-blocks one, now has to stay within the tighter limit.